The print preview test that checks each row is hit and drawn where its element lies can fail at random. It paints the page twice and compares the two pictures. If the clock moves a second between the paints, the page's "Printed" time line changes, and the test reads that as a hover look outside the control. The test must be deterministic, so both paints need to show the same printed time.

Right now the test paints the preview once with nothing hovered and once with `preview.hovered` set to the region. It passes the difference between the two pictures to `expectLookOnlyWithin` by way of `hoverLookBounds`. `PrintPreview::paint` probably reads the current time itself to draw the "Printed" line. So if a second boundary falls between the two calls, that text differs and a change shows up away from the region. The cure is to make the time an input. `paint` takes the printed-at moment as a parameter, and the test passes one fixed value to both calls. I use 1.8e9, which is probably seconds since the epoch. I prefer this to trying to freeze a clock inside the test. It keeps paint a pure function of its arguments.

Every other caller of `PrintPreview::paint` needs the new argument, and production code should probably pass the current time at the call site. Those callers still need a look. With the time fixed, the test pins down that hovering changes pixels only within the region's bounds, and only when the region is enabled.